Some users keep their settings file somewhere else and put a symbolic link to it in their own config folder. When the profile-writing API saves such a file, the result should land in the file the link points to, written in one piece, with the link left in place, the file's permissions unchanged and no temporary files left in either folder. A link that does not lead to a file owned by the user should make the write fail and leave everything untouched. That covers a link to nothing, to a folder, to another user's file, or one sitting in a folder others can write. Both parts need a test.

Writing a profile value with WritePrivateProfileStringA loads the file, changes the key and saves the whole file. The existing tests here cover round trips of narrow and wide forms and UTF-16 files, but none covers a path that is a symbolic link. I still need to look at how the save is done. If it writes a temporary file beside the given path and renames it over that path, which is probably the case because the file is meant to be written in one piece, then a link in the user's folder is replaced by a regular file. The user's real settings elsewhere then stop receiving changes.

My plan is to keep the one-piece save but aim it at where the link leads. I resolve the link, write the temporary file in the target's folder, carry over the target's permission bits, and rename it over the target so the link itself is never touched. The code suggests two simpler routes. One is to open the link path and truncate in place, which follows the link for free. That loses the one-piece guarantee: a crash midway leaves a half-written settings file. The other is to refuse every link, which breaks the users who set things up this way on purpose.

Following a link has to be conditional, because the write goes wherever the link points. I refuse a dangling link, since writing would create a file at a place the user never made one, and the test checks that "kept.gone" never appears. I refuse a link to a folder. I refuse a link whose own folder is writable by others, since someone else could have placed or swapped it. I refuse a link whose target belongs to another user. In each refused case the call should return false, the link must still be a link, and neither the user's kept file nor the other user's file may change.

The test therefore sets up a real file at mode 0600 in one temp folder and a link to it in another, then writes X=2 through the link. It checks that the link survives, the target reads "[A]\nX=2\n", the permissions are still owner read and write only, and each folder holds exactly one entry, so no temporary file is left behind. It then runs a table of refused cases, each in a fresh folder, and writes X=3. The "others may write" case opens the link's parent folder to all permissions.

Only root can hand a file to another user, so the test uses geteuid and chown to 65534. When that isn't possible, a dangling link stands in for the other-user case so the loop still runs. For this the test needs <filesystem>, <functional> for the case table's setup lambdas, and <unistd.h>. The implementation change itself sits in the profile writer, outside this test file, and still needs to be made there.